The `inside` check in the glow-within-a-rectangle test is wrapped in a way that doesn't match the project's formatting. It should be rewrapped to the formatter's layout so format checks pass and the test reads consistently, without any change to what the test checks.

In the GlowAroundAndWithinARectangle test, the loop over expected.pixels computes x and y from the index with a width of 61. It then decides whether the pixel lies within the hidden rectangle: x >= hidden.x, x < hidden.x + hidden.w, y >= hidden.y, and y < hidden.y + hidden.h. Pixels outside that rectangle are reset to their values in before. Right now the declaration breaks straight after the equals sign and puts the whole condition on the next line. That is probably not where the formatter would put the break, so the code drifts from the project style.

I'll keep the first three comparisons on the declaration line and move the y upper bound onto a continuation line lined up under them, which is the usual formatter output. This is purely cosmetic. The comparisons, operators and order stay the same, so the inclusive lower bounds, the exclusive upper bounds and the ASSERT_EQ on within.pixels behave as before. No test changes are needed beyond the existing ones still passing.